Context menu entries use Title Case ("Remove This Point", "Show Axes and Legend", "Save Image...") where the app's other entries probably use sentence case. The menu labels should switch to sentence case, so the interface reads consistently and the translation sources stay uniform.

In this header, the comments on removePoint and showPanelMenu name the panel menu entry "Remove This Point". That matches the tr() string Body::showPanelMenu uses now. The plot menu in DispA::showPlotMenu uses Title Case too: "Show Axes and Legend", "Restore Data Ranges", "Save Image..." and "Copy Image". I am moving all of these labels to sentence case. The header comments have to follow, so they keep naming the action by its exact text. Someone searching the source for "Remove this point" should land on both the comments and the code.

Tests match on label text. tst_BodyActions looks up the remove action by its text, so it needs the new string. TestPlotView compares the first plot menu action with "Show Axes and Legend" in the English case. The Japanese string is not affected. Because these are tr() sources, existing translations keyed on the old text probably go stale, and the translation files still need a look. The tests should keep pinning the exact new labels so that the case stays fixed.